The "NOTE:" prefix is scattered across comments in the window code and elsewhere, so it no longer marks anything in particular. Comments that only describe how the code behaves should read as ordinary comments, leaving the prefix for the few remarks that explain a deliberate decision a reader must not undo. Behaviour must not change; only the comment wording does.

In this file, four comments begin with "NOTE:". They explain why the display mode follows the current screen size and changes only when both of the description's sides differ from it. They explain why claimPendingWindow takes only a handle that no window owns yet, and why Window::create measures the screen once before the thread becomes DPI aware. They also explain why placeOnScreen sets the size from the adjusted rectangle's right and bottom edges. Each of these describes what the code does as it stands. None is a warning about a decision that has to stay. Used that freely, the prefix stops standing out, so I drop it and capitalise the first word of each sentence. The rest of the text stays exactly as it is, so the explanations keep the same content.

I could delete these comments instead, but they still carry useful facts about the code, so rewording is the better choice. The same cleanup has to go through the other files with comments of this kind. Where a comment explains a guard or a choice that a reader might otherwise undo, it probably should keep or gain the prefix. Examples are the canDraw check, the catch-all in runApplication, and the short raw-input read. No code changes, so the build and existing tests should behave the same. At most, a check could confirm that no "NOTE:" is left on a purely descriptive comment, but that is a matter for review rather than a test.